When items are dropped on the main window, anything that is not a local file is dropped without a word. Web addresses and files on another computer are examples. The user sees nothing happen for them. The main window also wires up drops itself through Windows drop handles, separately from how the rest of the forms work. Every item the user drops should be accounted for. An item that is not a file here should appear in the status line and count as a failed file of that drop, and the real files beside it should still be converted.

Today TForm1 calls DragAcceptFiles on its handle and overrides Dispatch to catch WM_DROPFILES. In WMDropFiles it reads the HDROP from WParam and pulls each path out with DragQueryFileA through a local droppedPath helper. It then hands the paths to ConvertDrop. Whatever the drop layer filtered out before building the HDROP never reaches the form. On the Qt side, localPaths skipped any URL that was not a local file. A web address or a remote file therefore vanished, and the FailedFiles count and the status line knew nothing about it.

The drop now comes to the form as a list of TDroppedItem, each carrying either a Path or a Refusal message. The form base class already offers AcceptFiles and a FilesDropped hook, so I drop the hand-made Dispatch and HDROP parsing. TForm1 sets AcceptFiles and overrides FilesDropped. That keeps Windows specifics out of the form. It also means the refusal text survives to the form, which a shell drop handle has no room for. In FilesDropped I split items into paths and refusals and pass both to ConvertDrop. There, before the conversion runs, each refusal is shown in L_Status and added to the BatchResult as a FileResult with Outcome::Failed and the refusal as message. The converter's own result is then added to the batch rather than overwriting it, so both are counted together.

Edge cases: a drop of refusals only still goes through ConvertDrop with an empty path list. The summary should then read as all files failed, and a single refusal should leave just its own message as the status. A mix of one real file and one refusal should report one of two failed and still write the file. I should also confirm that BatchResult::Add accepts both a single FileResult and a whole batch, and that the nested_ bookkeeping and the try/catch stay unchanged.

Tests should pin these three cases. Each one needs to check the status text, whether the output file exists, and the running FailedFiles total. A form with AcceptFiles false, or the About form, should get no drop. The existing WParam test should send a real WM_DROPFILES to the window instead of calling Form1->Dispatch.